Finishing a new sheet set from existing drawings currently writes a stamp into every chosen drawing, and importing or relinking layouts does the same. Those drawings belong to the user. They may be open in another program or belong to another office. Creating a set should leave them untouched, and the drawings should get stamped later, when each one is opened and saved or when the sheets are resaved.

Today `CreateShSheetState::finish` releases the held file, saves the set and keeps or removes the backup. It then collects every sheet through `getSheets` and, when the set saved and has sheets, calls `stampSheetDrawings`, passing a progress callback and collecting any drawings that could not be stamped into `problems`. That writing into drawings at creation is what we want to stop. Import, relink and drawkit's new-set command do the same stamping, so all of them should drop it together. The alternative of stamping but tolerating failures still modifies files the user never asked us to touch. Deferring the stamp to the normal open-and-save path, or to an explicit `drawkit resave`, is the cleaner rule.

In `finish` I remove the stamping call, the sheet collection and the `progress` parameter, and I drop the `Restamp.h` include. `problems` now only ever receives the save error. The header signature changes with it, and any caller that passed a progress callback probably needs a look. The checker should then treat an unstamped drawing as a note that points at resave, not as an error. A test should confirm that finishing a set leaves the drawings' bytes unchanged, and that a save failure still adds `dataFile_` plus `lastSaveError()` to `problems`.